Today, writing one setting to an INI file that exists but cannot be read (an I/O error, or config.ini past the size limit) treats the file as empty and overwrites it. This erases every other value it holds, such as a saved game of one mode wiping the others. In that case the write should be refused and logged, and the file left intact.

Settings::WriteString currently calls files_.ReadFile and ignores the outcome, assuming any failure means a missing file that should start empty. It then sets the key in that empty text and writes it atomically, so a read error or an oversized file silently becomes a one-key file. I want to tell "missing" apart from "failed". Using FileSystem::Read and its ReadResult, I return false and write a log line naming the file, section and key on Failed. A missing file still starts empty. Logging needs a Log, so Settings takes a Log& in its constructor next to FileSystem&.

Because of that constructor change, every place that builds a Settings has to pass a log. That includes this folders test, the autoplay main, benchmarks and the rigs. Where a rig declares settings before log, the members must be reordered so log is built first. A test should make each kept file unreadable and check that the write fails and the file's bytes stay the same.